When a saved document has an F6 reading on its way and the user presses Ctrl+N and answers 是, the save waits for the reading. If that reading never arrives, because its reply and the resend's reply are both lost, nothing makes sure the wait ends at the reading's failure. Nothing makes sure the failure is reported to the user or that the file is still written. I want that case to behave properly. The save shows it is waiting, then reports the failed measurement, writes the file without the sample, and New goes ahead with the busy pointer and waiting text cleared.

The save before New already waits for a reading on its way. From the other changes, New now asks about a reading on its way even when the document has been saved. Answering 是 makes the save wait so the reading goes into the file. This file has a test for a wait that ends at the clarity's time-out. It has no test for a wait where the reading itself fails before any clarity comes. That path has the most room to go wrong. The save could hang, because the link's clock is held and only time-outs end the wait. It could swallow the failure message, or write a half-made sample.

The rule in this file's header matters here: whether a save waits is decided on the link's own clock, which the test holds. I can't rely on wall-clock time running out. The test has to drive the failure itself. I'll inject a Drop fault on the 0xBC/0x02 request twice, so both the reply and the resend's reply are lost. Then I press F6 and wait until the instrument has received one more request. After that I hold the Line clock. From then on the reading can only fail when the test fires `LineTimeOut()`.

To watch the wait from inside it, I'll use a QTimer that ticks every 20 ms while `frame->IsBusy()`. On each tick it counts one look, records whether the override cursor is `Qt::WaitCursor`, and records whether pane 0 shows IDS_WAITING_FOR_MEASUREMENT. Every third look it fires the line time-out. That makes the reading fail only after the save has visibly waited for several looks. It also answers the question of whether the wait ends at the failure and not later. I'll require at least six looks. I'll require the busy pointer and the text on every look. `RunsWithin(ID_CMD_NEW, 10000)` has to return, or the wait has outlasted the failure. Afterwards the override cursor must be gone and the pane text must have changed.

Order of what the user sees is the next thing to pin down. The messages must be the save question, then IDS_MEASURE_FAILED, then IDS_SAVE_SUCCESS. The failure is told as at any other time, before the save finishes, so the user knows why the file has no sample. I'll parse the saved archive. It should have one standard and no samples, because a failed reading must not be written. The new document should have no samples and no standard, which shows New went ahead. The frame should not be busy.

One edge case is the document being saved before F6, so IsDirty is false. The question is asked only because a reading is on its way. I'll assert the document is not dirty, to be sure that path is the one taken. Another is that `prompts.calls` must be cleared before New so the message list covers only the command. The injected fault count of two has to match the reply plus one resend. If the link resends more often, the test would probably see a third request and need a look.

The header comment of this file lists the promises it checks. I'll extend the save-before-New clause: the wait ends at the clarity's time-out, or at the failure of a reading on its way, which it tells. The production side should already give this behaviour if the wait listens for the reading's failure as well as its arrival. The test is what confirms it.